The benchmark tool cannot be used to check that two builds produce the same page. Each run takes today's date and time, so pages made on different days (or even minutes apart) differ for reasons that have nothing to do with the code. The generated page is also never kept, so there is nothing to compare. On top of that, the synthetic file always has long logs and descriptions, so there is no way to measure files with short ones. I want to fix the run's date, save the page's bytes, and ask for short logs from the command line.

Today the benchmark parses --finds, --seed, --zip, --write and an optional input file. It then starts the run with App::StartRun using QDateTime::currentDateTime(), and later calls Analysis::benchAnalysis with QDate::currentDate(). Two separate "now" readings feed the run. Anything the page derives from the date, such as ages, counts for the current year and "days since" figures, shifts from run to run. The generated document is measured and then thrown away. So whether a refactor changed the output cannot be checked by running the old and new builds and comparing bytes.

I'll take a single QDateTime `now`, defaulting to the current time, and use it in both places: StartRun gets `now` and benchAnalysis gets `now.date()`. This also removes the small inconsistency where the two clock reads could fall on different days around midnight. A `--now` option sets it from an ISO 8601 string with Qt::ISODate. If the parse is invalid, I print the usage text and return 2, as the other bad-argument paths probably do. I don't want a typo to silently fall back to the wall clock and produce pages that look comparable but aren't. I considered fixing only the date, but StartRun takes a full QDateTime and the page may print a time as well. A full timestamp is the safer contract.

For keeping the page, a `--page PATH` option writes `document` at the very end, after all timings are printed. That way file I/O doesn't pollute any measurement. I open with WriteOnly | Truncate so a longer previous file isn't left with trailing bytes. I treat a short write as failure by comparing the return of write() with document.size(). On failure the tool reports "cannot write" with the path and returns 1, distinct from the usage error code. This needs `#include <QFile>`. I'm assuming `document` is the QByteArray of the page built earlier in main. That still needs a look to be sure it is the final saved bytes and not an intermediate.

The short-logs switch just sets `options.shortLogs = true` on Synth::Options. That field and its meaning (logs of 5 to 20 words, short descriptions) don't exist in the generator yet. So Synth::Options needs the new bool, defaulting to false, and the generator needs to honour it while staying deterministic for a given seed. Otherwise comparing pages across builds with short logs would be meaningless.

Edge cases: `--now` and `--page` without a following value fall through to the else branch and hit usage, like the other valued options. A `--now` string without an offset gives local time, which matches the default's spec. Callers comparing across machines should probably pass an explicit offset, and the usage text should mention the new options so it stays the single reference.

A test should pin down that two runs with the same seed, options and `--now` produce byte-identical page files. It should also check that an invalid `--now` exits with 2, that an unwritable `--page` path exits with 1, and that `--short-logs` changes the synthetic file while remaining reproducible for a fixed seed.